The board's cell geometry is worked out again in every place that needs it. Drawing tiles, painting them, the keyboard cursor ring, the accessibility rectangles, the test player, the demo click, the screen reader and the page description each build a cell's box from the left and top offsets plus the cell size, and each does it in its own way. If one copy drifts, the painted tiles, the press targets and the reported positions stop agreeing. The board surface should take each cell's on-screen box from the one shared grid definition, in logical pixels, the same way everywhere.

Today BoardSurface rebuilds a TwipsRect from cellLeft(column), cellTop(row), kCellWidth and kCellHeight in three places: drawBoard uses it for the stretch size, paintDrawing uses it for the top-left corner, and drawCursor uses it to round the ring onto device pixels. BoardCellAccessible::rect does the same thing a fourth time. The shared grid header is moving to cellRect(Cell) and cellCentre(Cell), and cellLeft and cellTop are going away, so every one of these copies has to change anyway. This is a good moment to have them share one conversion.

I'll add a free function, cellOnSurface(Cell), declared in the BoardSurface header. It takes the CellRect, turns it into a TwipsRect and returns toPixelsF(). I'm choosing a free function over a private member because the accessible cell needs it too, and I don't want it depending on surface internals. After this it can drop its widgets/Twips.h include. It should return the fractional QRectF, not a rounded QRect, so each caller keeps its own rounding. The cursor still rounds edges by the device ratio and subtracts one for the inner ring. The accessible rect still calls toAlignedRect before translating to global coordinates. drawBoard takes the size and paintDrawing the top-left corner, exactly as they do now. Callers pass Cell as {row, column}, and I need to keep that order right because Cell's fields are declared row first.

Nothing should move on screen. A test should check that cellOnSurface for the first cell and for the last cell equals the old TwipsRect conversion, and that the accessible rect for a cell matches what the surface paints there. It would also be worth checking a cell one past the last row and column, since ScreenBoard relies on cellRect to give the grid's far edge.